The server's connection cap is easy to hold hostage. Once a client opens as many connections as the cap allows and never finishes a request, every later client is refused until those connections go. Trickling a byte now and then keeps a connection alive, because any traffic restarts its idle time. One address can also take every slot on its own. Instead, a client that is actually asking for something should be served. A connection that sends no whole request should not live long. One address should not be able to fill the server.

Today the accept path counts open connections in `open_` and asks `roomFor` before taking a new one. `roomFor` refuses on two conditions. The first is `open_ >= limits_.maxConnections`. The second is too few free descriptors, checked against `descriptorReserve`. Every accepted socket gets one idle timer of `limits_.idleMs`. A `readyRead` restarts it, and so does a `bytesWritten`. A `destroyed` handler decrements `open_`. The effect is that the cap is first come, first served. Whoever fills it first keeps it, and one byte every few minutes is enough, since the gateway sets the idle time to five minutes so that slow deliveries can finish. The long wait is right while an answer is being worked out. It is wrong while a request is still arriving.

I plan to split the timing. A request gets `requestMs` to arrive whole, however its bytes trickle in. Once its head is complete it waits on `answerMs`. The endpoints take no bodies, so a request is whole at the first blank line, either "\r\n\r\n" or "\n\n". I look for that by peeking at the available bytes. I also keep the last three bytes of the previous chunk, so a terminator split across reads is still found. When bytes are written, the answer has gone out. That clears the waiting state and the kept tail, and it restarts the request deadline for the next request on the connection. Bytes that arrive no longer extend the deadline.

For the cap, I could tighten refusals, but a stuck holder would still lock everyone else out. It works better to evict. At the cap I drop the connection whose client has been quiet longest, skipping connections that are waiting for an answer. Those are doing real work, and cutting them would waste a delivery. "Quiet" comes from a monotonic counter `heard_`. A connection gets a value when it is accepted and a new one each time it sends bytes. Ordering by this counter avoids clock reads. I also add `maxPerAddress`. When a peer is at its own limit, only that peer's connections are candidates, so a flood from one address only costs that address its own slots. If nothing can be dropped because every candidate is awaiting its answer, the new connection is refused. The reason says that each connection is waiting for its answer. The descriptor check stays in `roomFor` as a plain refusal, because evicting does not free the descriptor soon enough to count on it.

Per-connection state lives in a map from socket to peer, last-heard stamp, waiting flag and tail. An edge case is the evicted socket. I erase it and decrement `open_` before calling `abort`. The `destroyed` handler must then decrement only when its erase actually removed an entry, or the count would go down twice. Drops are counted in `dropped_` and logged once per burst through a separate single-shot timer, `dropBurst_`, on the same `kBurstGapMs` gap that refusals use.

Other code has to follow. The `ConnectionLimits` header needs `requestMs`, `answerMs` and `maxPerAddress` in place of `idleMs`. The server needs a `droppedConnections()` accessor and the new members. The gateway's `limitsFor` needs two timeouts: a short one for the request and the existing long one for the answer. It also needs a per-address constant from `GatewayHttpServer`.

The tests should pin down the following. With a cap of 3 and ten connections, seven are dropped and none refused, the oldest seven are closed, and the newest three stay open. Exactly one log line names the cap, and a real request is still answered. With a per-address cap of 2 and five connections from one address, three are dropped and the line names the address. Beyond that, a request trickled past `requestMs` is cut. A connection waiting for its answer survives a flood.